The picture loader decodes far more formats than documents are ever made with: PCX, PNM, QOI, LBM, XPM, XV, TGA and XCF all reach SDL_image's decoders. Each needs its own header checks and workarounds for decoder quirks. For TGA, the file name's extension decides the format, not the bytes. Only BMP, GIF, JPEG, PNG, TIFF, ICO/CUR and WebP should be decoded. Anything else, whatever its name, should be refused as an unknown image format: the bitmap reports "Unknown Image Format" and holds no picture, and the toolkit loader returns nothing. The size limit should also be tested exactly at its boundary.

Today `PictureHeader::Format` lists Xcf, Tga, Pcx, Pnm, Qoi, Lbm, Xpm and Xv next to the document formats. `ReadPictureHeader` takes a `type_hint` so that a file named `.tga` counts as TGA, since TGA has no magic, and `LoadPicture` builds that hint from the path. `truncated` does two jobs. It flags a broken PNG, and it also flags a file too short for the pixels its header declares, because the PPM, XV, XPM and QOI decoders allocate the whole picture first. The tests mirror all this. `CheckedFormats` patches hostile sizes into PCX, PNM, QOI, LBM, XPM and XV samples. One test builds "hollow" headers. Another feeds the decoders an XPM pixel that names no colour, an XPM key longer than its colour line, and a PCX with a negative line length.

Every one of those cases is a guard written around a decoder the application has no use for. Documents are made with BMP, GIF, JPEG, PNG, TIFF, ICO/CUR and WebP. Keeping the rest means each new decoder quirk needs another guard and another test. The existing tests point toward adding more such guards. I would rather stop recognising these formats at all. Then their bytes stay `Format::Unknown` and never reach a decoder. Dropping the type hint follows from this: the bytes alone decide the format, and a renamed file can no longer pick a decoder.

The header file's comment and enum shrink. `malformed` now means the sizes cannot be found. `truncated` goes back to meaning only the PNG cases. `LoadPicture` loses `TypeHint` and its includes, and its comment should list the formats it takes. In this test file, `CheckedFormats` keeps TIFF, WebP, ICO and CUR, and its using-declarations shrink to match. The PCX corner constant goes. `PicturesMadeByImageMagickLoad` drops its PCX, PPM, PGM and XPM entries. The hollow-header test goes too, since no remaining format is covered by that half of `truncated`.

The replacement refusal test needs hand-made samples of each dropped format. That includes a minimal true-colour TGA and an XCF with "gimp xcf file" magic and sizes. It also needs the same formats as ImageMagick writes them: pcx, ppm, pgm, xpm and tga. SVG stays in the list. I assert the bytes are non-empty so an encoder that produced nothing cannot pass silently. For each file I check several things. The header's format is Unknown. `LoadFromFile` returns `UnknownImageFormat`. An attached `ErrorLog` receives "Unknown Image Format" as its first event. `Picture()` is null, and `LoadPicture` gives nullopt. A file named `.tga` is the key case for the dropped hint.

The old tests checked sizes no nearer the limit than 60000. I want a test at the edge itself, using PNG headers. A side of exactly `kMaxPictureSide` is accepted on either axis, and one more is refused. (limit−1)×(limit−1) is accepted, and a zero width is refused. For GIF, a frame width of exactly the limit does not set `oversized_frame`, but limit+1 does. I need to confirm that `PngHeaderOnly`, `TinyGif` and `PutLe` exist in the testing helpers, or add them. The table is built from `std::tuple`, which needs its include.

The code that reads headers for the dropped formats also has to go. That code probably lives in the header reader's source, which I still need to look through. The decode step probably has format-specific dispatch that needs the same trimming.